The picture view has several problems when things go wrong. If a stored picture cannot be read back from the album, for example because its blob file is damaged, the exception escapes the view. The same happens when the view reads neighbouring records ahead of time. If the JPEG encode fails while posting, the picture is treated as stored even though it was not. If a progress handler aborts a decode, the view is left waiting for a result that never arrives. In each case the view should show nothing, report the error through the error event, and keep working.

Today reload() passes source->asBytes() straight into showStoredBytes, so an exception from a damaged blob goes right out of the control. I want to catch it, show an empty picture, set failed_, and emit ilibError with the DamagedPicture code and the exception's text. The test can then check that the message names the blob file. I catch std::exception rather than a narrower type, because I am not sure what the table layer throws for a short blob file. That needs a look, but catching broadly keeps the view usable either way. schedulePrefetch calls peekVisible for the neighbours and has the same exposure. There I just skip the failing neighbour with continue. It reports its own error once the user moves onto it and reload runs, so the first error is not reported twice up front.

In storeIfModified, modified_ is cleared before the encode. If imaging::encode throws, we emit the error and return, and the picture counts as saved. I move the clearing to the two places where a store actually happens: the branch that clears the field for a null picture, and after setAsBytes. On the error path the flag stays set, so the picture is stored at the next post. The alternative is clearing it and re-marking it in the catch, but that spreads the state around for no gain.

In decodeProgress, when reportProgress returns false we call decoder_->cancel(). After that the decode's finish or failure is never delivered, so ticket_ keeps pointing at a dead job and the view never settles. Once cancelled, I reset ticket_ to 0, set failed_, and call pictureChanged so the view shows no picture and anyone waiting is released. Resetting the ticket also means a late signal from the cancelled job cannot match. I rewrote the condition as an early return, because the abort path now does several things.

For tests, I truncate the blob file so the stored pictures are gone. The first record should show nothing and raise exactly one error mentioning the blob file. Moving to the next record should add exactly one more. A second test aborts from the progress handler, then checks that no image is shown and that, after disconnecting the handler, the next record's picture decodes normally. That proves the cancelled ticket does not block later work.